The plugin has no way to compare processed and unprocessed sound at matched loudness. Louder output tends to sound better, so A/B judgments come out skewed. Users want an auto gain switch that matches output level to the input, plus a comparison control in the editor, so that comparisons are fair.

The editor header already holds the limiter controls: lookaheadSlider, limiterThresholdSlider, limiterToggle and their labels, with switches wired through SwitchAttachment. On the parameter side, a new autoGain bool joins the typed pointer struct after quality, and the layout comment drops its fixed count of twenty. So the editor needs an autoGainToggle next to the limiter toggle and a SwitchAttachment for it, following the same pattern as the other switches so host automation and the UI stay in sync. The attachment is a unique_ptr, which probably means it is created in the constructor once the APVTS exists.

For the comparison UI, I'm adding a kelvo::ComparisonBar member built from audioProcessor. I'm making it a separate component rather than scattering buttons through the editor. Member order matters: audioProcessor has to be declared before comparisonBar. The attachment must also be destroyed before the toggle it refers to, and declaring it after the toggle gives that order. The .cpp still needs addAndMakeVisible calls and an entry in the layout. Tests should check that autoGain is in the layout, that the toggle follows the parameter, and that state restores correctly.